If the listing and image names are swapped on the command line, the program reads the image as a listing and empties the output, which is the listing. A swap like this should be caught from the input's first bytes and refused before any output is opened.

This file only describes the layout: a fixed header, records each with a short head, a trailer of twelve 0x00, and an image lead-in given by LEAD_IN and LEAD_IN_LENGTH. Nothing looks at the input before the output is opened and emptied, so a swapped pair costs the user the file they meant to read. The test for "starts like an image" belongs next to those constants, not in the run-files code. I make it a constexpr function, starts_like_image, over a byte pointer and a length, so the format knowledge stays in one place and can be checked at compile time. It needs std::size_t, so I include cstddef. Input shorter than the lead-in returns false: a short or empty input is not called an image.

The caller, refuse_image_as_listing_or_exit, keeps reading until the lead-in is complete or the input ends, because a pipe can return short reads. Those bytes are then consumed, so RunFiles gets a head buffer that read_file hands out before it reads the stream again. input_source must pass the RunFiles and no longer the raw FILE. The head buffer is 16 bytes, so I need to confirm that LEAD_IN_LENGTH fits. Tests should check these cases: an exact lead-in is refused before the output changes; one differing byte or a too-short input passes; and the parser still gets the read-ahead bytes, including from standard input.